The wheels window source still depends on the main frame header and registers its own window factory, which ties the wheels code to the concrete main frame. Windows should rely only on a shared kit layer, with the frame's built-in window setup creating every window itself, so these modules stay decoupled.

Right now this file includes the frame headers (change_notice, frame_state, frm_main, frm_wheel, wheel_report) from the frame directory. Inside InstallWheelsWindow it also calls SetWindowFactory for FrameWindow::Frm_Wheels before it sets up the current-wheel provider. That makes the wheels module know about window construction and about frm_main. The shared headers are moving under kit/, so I switch the includes to the kit paths and drop frm_main altogether, since nothing left here needs the concrete frame.

The factory registration goes into InstallBuiltInWindows, next to the other SetWindowFactory calls and just before InstallWheelsWindow. That way Frm_Wheels is still registered and the provider setup stays here. Other callers such as the sorted, database and main windows switch from frmMain() to shell(), or to ShellWidget() in the database window's closeEvent. A test should check that showing FrameWindow::Frm_Wheels still creates the window once the built-in windows are installed, and that the current-wheel provider still reports CurrentWheel's Wheel_ID.